The byte-comparison verifier in our tests checks which offsets differ, but it never checks how the comparison reports the start and end of a differing run. Run-boundary lookups could regress without any test failing. The verifier should confirm run bounds against a naive reference, including out-of-range queries.

verifyAgainstBytes already walks the differing offsets and checks neighbour lookups against a naive set, with the previous offset wrapped in std::optional. The run-bound queries, runEnd and runStart, are not exercised at all. Because every existing test funnels through this helper, adding the checks here covers all of them at once, which is better than writing separate cases. For the expected values I use naiveRuns(mine, theirs), which gives offset and length pairs. For each run I probe the first byte, the middle, and the last byte. runEnd should return offset + runLength, and runStart(at + 1) should return offset.

The edge cases matter most. runEnd at the exclusive end offset + runLength should return that same value. runStart at offset itself should return offset. From these two I infer that runStart treats its argument as an exclusive end. Out-of-range queries should clamp: runEnd(length + 5) gives length and runStart(-1) gives 0. The comparison code probably has to match these clamping semantics, so I need to check it.